The background, box and disc tabs of the level editor put no cap on how many objects they hold. The editor lets you add or copy past the most a level may hold, and a level file with too many of them is taken in whole. Each tab should stop at its level limit. An add from the editor (its button or a copy) should be refused, and the tab should say so until there is room again. When a file holds too many, the extra objects should be left out, with one error and a count of what was dropped.

Right now the ImageObjects base and its subclasses Backgrounds and PropModule keep adding without checking a count. duplicateSelected only checks hasSelection, PropModule::addFromPath reads a new object right away, and each apply adds whatever the file holds as long as its picture can be read. LevelLimits already knows maxBackgrounds, maxBoxes and maxCircles, but nothing here uses them. LevelModule already has a leftOut virtual that these modules do not override, so the report of dropped objects never names them.

I want the limit and its wording to live in one place on the base. The constructor takes a small struct with the most, the tab's plural for the notice, and the singular and plural for the count, which LevelLimits::counted turns into text. Each subclass then passes its own values: circles are counted as disc/discs but the tab says "circles". There are two paths through the base. Editor adds call refusedAtBound, which sets the notice flag and returns true when full. File loading calls leftOutAtBound, which counts the object and logs a single ERROR line on the first one since the last clear. In apply, a left-out item still returns true, because it is a known item that was skipped, not wrong data.

The notice is a text label in the top bar above the panel, because the panel rows have no free band for it. It is hidden at creation and listed in drawnWidgets. Whether it shows is worked out again in showPanel and refreshPanel: it shows only while the panel is visible, the module is full and an add was refused. Once there is room again the flag clears, so a delete makes it go away on the next refresh. The visibility update has to do nothing before the panel is built (widgets empty), since clear runs resetBound and that may come first. clear must reset both the count and the flag. PropModule::buildPanel has to call createLimitNotice. Backgrounds probably needs the same call in its panel setup, which I still need to check.

A test should load a file with more than the most and check that objectCount equals the most. It should check that leftOut gives "1 box" or "N boxes" and that only one error line is logged. It should check that duplicate and add-from-path change nothing when full, and that the notice shows then and hides after a delete. Finally, clear should empty leftOut.